Currency edits format and parse numbers with their own per-control decimal and grouping characters, so they ignore the application's process-wide number settings. Formatted amounts, thousand grouping and typed-number parsing should follow those settings, such as a comma decimal or space grouping, so every control agrees with the rest of the program.

Today `CurrencyFormat` carries a `groupSeparator` alongside `decimalSeparator`, and `formatCurrency` passes them to the local `fixedFloat` helper. It groups with `groupSeparator` only when `thousandSeparator` is set. Parsing and general number text go through `textToFloat` and `generalFloat`, which also take an explicit separator. So a control can disagree with the rtl format settings the rest of the program uses. I want to drop the local helpers and route everything through rtl. `formatCurrency` becomes `FloatToStrF`, using `ffNumber` when grouping is wanted and `ffFixed` otherwise, with accuracy clamped to 0..18. A new `numberFromText` wraps `TryStrToFloat`, and `generalNumberText` wraps `FloatToStr` with only the decimal separator overridden. `groupSeparator` then has no use and goes away.

Because the output now depends on global state, the tests need a fixture. It saves `rtl::formatSettings()`, sets it to invariant for each test, and restores it afterwards. The tests should pin down that "1,234.5", "-" and "" are rejected, that "2,5" parses once the decimal separator is ',' while "2.5" is then refused, and that a space thousand separator yields "$1 234,50 USD". Callers that used `groupSeparator` or the old header still need a look.